Making an archive can go wrong in ways the user can't recover from. A typed name like CONIN$ or CONOUT$ becomes an unusable device folder. A name that is too long yields paths Windows cannot open without long-path support. A run that stops halfway leaves a partly copied folder that later looks like a real archive. An archive should only appear under its name once every file is complete on disk. The name's length should be limited by the data folder's path.

Today `archive_name` trims the typed name, replaces dots and forbidden characters with "_", and appends "_" to device names. The reserved list in `reserved_device_name` has only CON, PRN, AUX, NUL and COM1-9/LPT1-9, so CONIN$ and CONOUT$ go through unchanged. The document file naming has its own copy of the same list in `device_name`, so I have to extend both together and update both comments. Nothing limits length, and the copy probably writes straight into the folder with the final name, which is why an interrupted run leaves a half archive in the list.

I plan to fill a temporary folder first: "~arx", eight hex digits and ".tmp", so sixteen characters. The dot keeps it out of the archive listing anyway, and a strict `is_unfinished_archive` check, case-insensitive with exactly eight hex digits, lets a cleanup pass remove only our own leftovers. For length, `longest_archive_name` takes the smaller of two budgets: the folder against 247 and the longest file path against 259. That covers the working tables and any extra files, with one character per separator. One Windows-1251 byte counts as one UTF-16 unit. Since the temporary name must fit as well, any result below sixteen becomes 0. The create path and the temp-folder helpers in the copy module still need wiring, and I need to check how the UI uses the bound.

Tests should pin that CONIN$ and conout$ produce "CONIN$_" and "conout$_" folders with their tables inside. A name that can't be made should be reported in full and leave no unfinished folder behind. The 130-letter Cyrillic case probably covers that, and it also checks the message box is wide enough for the whole line.